Several finance menu entries do nothing when picked: the income query, the expenses query, the combined income-and-expense summary under group 4, and the profit statement and assets-and-liabilities statement under group 8. They need to open their windows like the neighbouring entries (should-income, should-pay, employee sales) already do. Bookkeepers use these screens to review a period's money and to produce the two statements, so they matter. Each opened window should show its data in the grid, and exporting that grid should produce a workbook that matches what is on screen.

`AppSession::RegisterWindows` gives each menu slot a factory through `main->RegisterWindow(group, index, …)`. Group 4 has entries up to `(4, 5)` for `TShouldPayQryFrm`. Group 7 ends at `(7, 4)`, and group 9 starts with the admin screens. No factory exists for `(4, 8)`, `(4, 9)`, `(4, 10)`, `(8, 5)` or `(8, 6)`, so those menu items have no window. The fix is to register the five windows in this table: `TIncomeQryFrm`, `TExpensesQryFrm`, `TSumIncomeExpenseQryFrm`, `TProfitTblFrm` and `TAssetsLiabilitiesTblFrm`. I still need to check these group and index pairs against the menu definition. A wrong index would quietly attach a window to the wrong item.

The include of `OpenAmountQryFrm.h` becomes `PeriodQueryWindow.h`, both here and in the finance history screen's file. The income and expenses query windows probably take a date period, and they are probably declared with the shared period-query code in that header, so they get no header of their own. The summary and the two statement windows get their own headers. I could have added a new `else` branch or a switch in the main window. Keeping every screen in this one table is the pattern the file already uses, and it keeps the menu wiring in one place.

The two statements format their amounts differently from the query screens. Query screens use the ".##" pattern and statements use "0.00". So `ResultScreen::Columns` gets a per-screen figure format. It defaults to `ResultGridModel::Format::Figure`, which leaves existing screens as they are, and `Show` passes that format to `SetColumnFormat` in place of the fixed one. Because `Columns` now uses `ResultGridModel`, its header has to include `ResultGrid.h` and drop the forward declaration.

For tests, each new slot should open the expected class on both SQLite and PostgreSQL. Each window's export should match its grid. That means column titles in row 1, one workbook row per grid row, texts exactly as displayed, and figures numerically equal to the shown value within 0.001. The openpyxl reader moves out of the export test into a shared workbook reader, so window tests can reuse it through a helper that clicks `tbExport`. The helper also expects the save prompt followed by the success message.